Our shared test helpers (the command runner with its result type, the named fake serial ports, the simulated pager, and the programmed pager image) live in a nested namespace called `testing` inside `palor`. Inside `palor`, that name hides googletest's own top-level `testing` namespace, so any test that wants a googletest matcher or base class has to spell it with a leading `::`. Suites that forget get confusing lookup errors. Please move the helpers to a namespace that no longer collides with googletest. Every test should keep behaving exactly as it does now.

The palorctl tests reach their helpers through `testing::`. There is the `RunResult` alias for `testing::CommandResult`, `runPalorctl` wraps `testing::runCommand`, and a few tests call `testing::runCommand` directly with an environment prefix such as `LD_DEBUG=libs` or `PALOR_EXTRA_PORTS=...`. The port-listing test builds a `testing::NamedPorts`. Because all of this sits inside `namespace palor`, an unqualified `testing::` finds `palor::testing` first. That hides googletest's `::testing` for everything written in that scope. The helpers work today, but the name is a trap for anyone who reaches for `testing::HasSubstr`, `testing::Test` or similar.

The fix is a rename, and `test` is short and unlikely to clash. I could instead fully qualify every helper use as `::palor::testing::` or require `::testing::` for googletest. Neither removes the trap, and both make the call sites noisier. A `using` alias at the top of each file would paper over it per file but leave the shadowing in place. Renaming the namespace once is the only way to give googletest its name back throughout `palor`.

The edit in this file is mechanical: the `RunResult` alias, the body of `runPalorctl`, the direct `runCommand` calls in the Qt-library, control-character, listing and no-adapter tests, and the `NamedPorts` instance. In the control-character test the second argument line of the `runCommand` call is aligned under the opening parenthesis. The shorter namespace moves that parenthesis, so the continuation line needs re-indenting to keep the formatter quiet. Nothing in the command strings, the expectations or the skip conditions changes.

Other files depend on the same names. The link tests have a `using` for `runCommand` and use `CommandResult` and `programmedPagerImage`. The report test has a `using` for `runCommand`, another suite has `using` declarations for `NamedPorts` and `SimulatedPager`, and the view tests construct `NamedPorts` and `SimulatedPager` in place. All of these switch to `test::`. The header, and probably a source file, that declare these helpers must change their namespace too, otherwise nothing links. I still need to check that header and grep the whole tree for any remaining `palor::testing` or unqualified `testing::` that meant our helpers. Also, any place that already wrote `::testing::` as a workaround can stay as it is, since it still means googletest.

No behaviour changes, so the existing suites running green is the main check: the palorctl dump, ports and link cases, the report page, and the view tests with their simulated pager. The build itself confirms that no reference to the old namespace is left. A cheap extra guard is to use a googletest matcher unqualified inside `palor` somewhere, which would fail to compile if the shadowing ever came back.